Several registry test files each carry their own copy of the settings key path and of a helper that opens the machine root. The copies can drift apart. The tests should share one definition, so that the key or the way the machine branch is reached changes in one place.

Today the StandardUser fixture in this file has a `key()` whose default argument spells out the settings path "\\software\\talvern\\loader\\Loader_Key". It also has a static `machine()` that makes a TRegistry and sets its root to RootKey::LocalMachine. The Registry fixture and both hive test files repeat the same path and the same helper, some as a namespace-level `kKey`. I want one shared test header to hold the key constant and the machine helper, and each file to include it. A common base fixture would also work, but the hive tests use free functions and TEST rather than fixtures, so a header with a free helper and a constant fits every caller.

In this file, `key()` keeps its behaviour. It still passes its argument through `sandbox.key` and now defaults to the shared constant. Calls to `machine()` should resolve to the shared free function without any change at the call sites. I still need to check that nothing else in this file names the old member. A test needs no change in behaviour. The existing cases should pass unchanged, which shows that the shared path and root match what each copy had.